When the compare command cannot load its configuration file, it exits with the same failure code it uses when the module and file differ. That makes "they differ" ambiguous to scripts. Compare should keep exit 1 only for a real difference, as diff does, and report a load failure some other way.

In RunCommand, the file to load is the names file for read-all. Otherwise it is the first listed file, if there is one. When LoadFile fails, the function returns kExitFailure for every command. For compare, kExitFailure is also the code for "they differ", following the diff convention the task describes. So a script cannot tell a missing or unreadable file from a real mismatch. The fix is local: on a load failure, return kExitUsage when the command is Command::kCompare and keep kExitFailure for everything else. I'm not widening this to all commands, because the others have no "differ" meaning to protect, and changing their codes could break existing callers.

I still need to check whether kExitUsage is the code diff-style tools give for trouble, or whether a separate error code would fit better. A test should run compare on a nonexistent file and expect kExitUsage. It should also run another command, such as read-all, on a bad file and expect kExitFailure.